Rendering from piped or streamed audio goes wrong in several ways. Input whose length the writer could not fill in (a placeholder such as sox leaves) is either cut off at that length or reported as truncated, even though the audio runs on to the end of the input. A FLAC written to a pipe, or an MP3, gets a bogus announced length. Compressed codecs inside WAV, and Wave64, are sent to the pipe decoder when only plain PCM or float works there. A cut-short file is reported as damaged. A chunk path naming a pipe or device is read without limit. All of these should behave correctly.

Today `Source` decides whether to read a pipe directly by teeing its first 4 bytes and matching them against "RIFF", "FORM", "riff" and ".snd". Anything that starts that way goes straight to `sf_open_fd`, whatever codec is inside. But only PCM or float in WAV, AIFF or AU decodes from a pipe the same way it does from a file. ADPCM or GSM inside a RIFF, or a Wave64, should be copied to a temporary file instead. The 4-byte tee also fails if the writer has not produced 4 bytes yet. I want to peek at as much of the pipe as it holds, up to its capacity from `F_GETPIPE_SZ`. When too little has arrived, I poll briefly and look again. I then open that header in memory through `sf_open_virtual` and stream only if the result is plain audio. If the header is incomplete, I peek for more and try again, and I stop once the pipe gives nothing new. A pipe only reports POLLHUP when its writer is gone, so after a hangup I take one final look.

Placeholder lengths are the second problem. `holdsPlaceholderLength` runs only on unseekable input, and it defaults to one byte per sample for unknown codecs, so compressed formats can be misjudged. On seekable input, which includes every temporary copy of a pipe, any "should be" in libsndfile's log sets `headerOverstates`. So a sox-produced stream gets a false truncation warning, and libsndfile stops at the placeholder instead of reading to the end. I plan to parse the log per line, only for known size fields (RIFF, FORM, data, SSND and the like). I take the stated size and classify it: a placeholder if it is near 0x7F000000, sox's 0x7ffff000, or UINT32_MAX (within a frame), otherwise a real cut. For a placeholder in plain audio, I reopen the data as headerless raw in the same subtype and endianness from the current offset. libsndfile has no open-at-offset call, so `DescriptorFile` gains an `offset` and serves the file through virtual IO. That means moving `DescriptorFile` above `Source`. The output side still constructs it with offset 0, so its behaviour there should not change.

Announced length needs two more exclusions. libsndfile reports an unknown length as SF_COUNT_MAX, as with a FLAC written to a pipe, and an MP3's frame count is only an estimate. Neither should become `announcedFrames`.

Because the reopen uses the same descriptor, the first `SNDFILE` must not own it. I'll add a small `InputDescriptor` that closes everything except stdin, open with SF_FALSE, and make `Source` non-copyable. When decoding fails, I check whether the descriptor is a regular file read to its size. If so, the input was cut short, and I report that rather than "cannot be decoded past". I reorder the warnings accordingly.

Separately, `readFile` for chunks reads until EOF, so a pipe or device path never returns. I'll cap it at the plug-in's current bank chunk size, `host.chunk(false).size()`. I need to confirm that a program chunk never legitimately exceeds the bank chunk.

Tests should cover several cases. A piped sox WAV and AIFF with placeholder headers, longer than their headers claim, should render every frame with no warning, both streamed and copied. An IMA ADPCM WAV piped in should be copied and decode correctly. A FLAC piped in should report no length. A genuinely truncated WAV file should still warn once about the header length. A header that arrives in slow pieces should still be recognised. A chunk path pointing at a FIFO should fail with the size message.